When a journal's files are damaged, the reports don't handle it the same way everywhere. The GST report tells the user that journals were left out. The trial balance and journal ledgers do not, and neither does the profit and loss. Every report run should tell the user of each damaged journal it leaves out. Callers, such as the JSON export, should also be able to learn afterwards that damage was found, so a damaged journal never passes silently.

Today ReportRun::setUp loops over mGst->leftOut and prompts leftOutMessage for each journal. The other reports have no such step. produce calls trialBalanceOf and journalLedgersOf directly, so a damaged journal is not told to the user there and probably just ends the run. prepareProfitAndLoss returns only the account table. Other code now brings damage back as a DamageFound (a count problem plus damaged journals, each with messages), or raises JournalDamaged for a single journal. The run needs one place that handles all of these.

I'll add a private tell(const DamageFound&). It prompts each message and also adds the damage to a mDamageTold member. The damage then stays on record, and damageTold() exposes it, so recordReport can report damaged = run.damageTold().any(). I'll merge into the record rather than overwrite it, because GST, P&L and a one-journal report may each find damage in the same run. A test should damage one journal and run the trial balance. It should check that the user is told, that nothing is written for it, and that damageTold().any() is true.